A data band can be set to print its records across in several columns. Nothing stops the column count, column width or gap from being more than the band can hold. The designer accepts such values. A loaded template accepts them too. At print time the records then overlap one another or run past the band's edge and off the page. Settings that cannot fit should be refused with a clear reason, both when a template is read and when the property is edited. A template that gets through anyway should still print its records inside the band.

Today the report builder places a record across from a private helper, acrossWidth. It takes the band's columnWidth when that is set, and otherwise (flowWidth minus the gaps) divided by the count. The left edge is then the record's index times (that width plus columnGap). Nothing checks the result. A gap of 100 mm with three columns gives a negative width, so the third record starts past the band's edge. A columnWidth of 80 mm across three columns runs past a 190 mm band. The design canvas repeats the same arithmetic to draw the column edges, so it shows the same nonsense. The template reader calls readColumns and stores whatever it gets.

I want one rule on TReportBand so that the reader, the designer, the builder and the canvas all agree. That means two pieces. acrossFits(width) says whether the setting is acceptable. It needs each record at least kMinAcrossWidth (5 mm), a gap that is not negative, and the whole line no wider than the band, with a small epsilon either way. acrossPlace(width) returns the span and gap to actually use. If the setting fits, it returns it unchanged. If not, it clamps the span to width/n and narrows the gap to whatever room is left. If the span is still not positive or the gap goes negative, it drops the gap and shares the band evenly.

Refusing bad settings only at edit time is not enough. Templates come from files written elsewhere, and the page's columns can change after a band was set, so the builder must still place records sanely. That is why there is a separate placement function. Simply letting it overflow would keep the bug.

The width to check against depends on where the band is. On the main page a data band lives in the page's column, so I add TReportPage::bodyWidth(): columnSpan() when the page has more than one column, otherwise contentWidth(). On a sub-page the band is a sub-report, which is at most as wide as contentWidth(). The reader therefore needs the page. I keep a page_ pointer to t.page, set before the loop. readBand takes a subPage flag and checks right after readColumns. The <page> element may come after the bands, though, and then a band is checked against the default page. So after the loop I check all main bands and sub-page bands again against the final page. The failure message gives the band name, the width in mm (rounded to two places, comma as the decimal separator), the count, the gap, the column width if set, and the minimum. Bands with columns ≤ 1 always fit, and non-data bands are not checked.

In the designer, gridBandValueEdited first applies the value to a copy of the band. Only if count, width or gap changed, the band is a data band, and the copy does not fit, it shows an error message, redisplays the properties and returns before edit(). That way no undo step is recorded. A band that stopped fitting because the page changed can still be edited in other ways. The canvas switches to acrossPlace so its dashed edges match what prints, and the builder drops acrossWidth for acrossPlace(flowWidth()).

Tests should pin down three things. First, placement in a 190 mm band with three records across, for three cases: a gap leaving no room, records wider than the band, and a gap too wide for records that do fit. That gives steps of 190/3, 190/3 and 65, with the fourth record wrapping to a second line 10 mm lower. Second, the designer refusing a 185 mm gap and a count of 19 with a message that starts with the 190 mm band width, leaving the values at 2 and 10. Third, probably, the reader rejecting such a template, including one whose page comes after its bands.